Several source files no longer match the project's code formatter. Some lines run past the column limit, switch cases cram several statements onto one line, and nested ternaries and initializer tables are aligned by hand in ways the formatter would not choose. Other spots are wrapped even though they would fit on one line. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. The files should be brought back to exactly what the configured formatter produces. Behaviour must not change at all.

In `FillingStation::DrawLiquid`, each case of the switch on `result` currently sits on one line, sometimes with three assignments and a `break` together. In `DrawSideFill` and `DrawOther`, single statements run past the column limit: the `pieces` choice among fries, onion rings and curly fries, and the `holdsMore` check on the `ComplexItem` item count; in `DrawSoda`, the `liquid` ternary is wrapped before its `:` rather than after `=`. The `top` ternary in `DrawSoup` is wrapped, but its first condition is not padded the way the formatter aligns a chain of conditionals. None of this is a bug. It is just different from what the formatter emits.

The same drift shows up in neighbouring files. There are one-line `PieceImage` cases, an over-long `kCurlyFriesPieces` table and a misaligned `kFriesPieces` table. There are over-long `mDrawn.push_back` and `DrawImage` calls. In the other direction, some statements are wrapped that the formatter would put on one line: the `fill` expression, the `DrawImageF` call, and the short bodies of `SceneryTime`, `IsOwnerOfShakeBase` and `Board::DrawGoal`. Because the drift cuts both ways, I should not hand-edit toward a house style I have in my head. The only reliable target is the formatter's own output.

So the plan is to run the configured formatter over the affected files and accept what it gives. I will not write a style of my own or tweak the configuration. If I changed the configuration to fit the existing one-line cases, every other file in the project would have to move instead, and the point is to make the tree stable under the current configuration. The results follow from it. Each case label gets its statements and `break` on separate lines. Long ternaries move to a continuation line after `=`, or break into aligned chained conditionals with extra spaces before the first `?`. Short functions collapse back to one line.

The main risk is a change in meaning, so I will check the edited switch in `DrawLiquid` case by case. `MilkGlass` and `OJ` must still set `surface`, `body` and `vessel`. `FlakesMilkBowl` and `FruityOsMilkBowl` must still set `vessel` to `Vessel_CerealBowl`. `OatmealMilkBowl` must still leave `vessel` at its `Vessel_Bowl` default while setting `front`. Every case must still end in `break`, with no new fallthrough. For the ternaries I will confirm that the order of conditions and results is unchanged, because realignment only moves whitespace. The same goes for the table values in the piece arrays, where only the spacing and row breaks should differ.

Beyond these files, other sources in the project may have drifted in the same way. I will run the formatter across the whole tree rather than only the files I happened to notice. That way a later formatting pass does not reopen the same churn.

As for testing, no behaviour is meant to change, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged, and the build should stay clean. The useful check is that running the formatter again over these files produces no further edits. A formatting check in the build would keep the files from drifting again.